The line diagnosis is meant to tell a user why a serial line or TCP gateway is not answering, but nothing checks it against the simulator. Nothing shows that each kind of fault gets its own finding, or that a healthy line gets none. Those faults are an empty line, echo, stray bytes, a wrong baud rate, a missing or busy port, silent or empty gateways, the wrong framing over TCP, and a gateway that allows only one connection. A busy port should also name the programs holding it. Coverage is wanted so that a wrong or extra finding is caught before it misleads someone in the field.

The simulator tests for faulty lines currently cover only the search. The existing LinesSim case runs echoing and noisy lines and checks two things: the devices found match a clean line, and exactly one note lands in the comm log. The diagnosis answers a different question, so I need tests that call DiagnoseLine directly and look at the findings it returns. Those tests should use the same simulated line settings the search tests already rely on: "echo", "noise", "garble_other_rates", "silent" and "over_tcp".

I want one scenario with many named lines rather than a separate simulator per fault, because starting the simulator is the expensive part. Two small helpers keep the cases short. One builds RTU serial params for a named endpoint at a given baud. The other builds either plain Modbus TCP params by hand (host 127.0.0.1, the line's port, readTimeout 300) or transparent RTU-over-TCP params through OverTcp. Both helpers set timeout to 300 so the probes that wait for silence do not drag the test out. Every case scans addresses 1, 2 and 3, and each line with devices has two, so one address is always missing there. The healthy line has to show that a missing address is not itself a finding: it should give no findings and report Answering as 2.

I compare the full vector of finding codes with equality, not "contains". The point is that each fault gives exactly its own code and does not trigger neighbouring probes, such as echo also showing up as stray_bytes. The wrong-rate line also pins the Cause text, "the devices run at 9600 baud, not at 19200", because telling the user the actual rate is the useful part. A nonexistent device path must give port_missing. On the TCP side there are several pairings to cover. A gateway with devices gives nothing, an empty one gives gateway_no_device, and a silent empty one gives gateway_silent. RTU framing sent to a plain TCP client shows as speaks_rtu_over_tcp, and the reverse shows as speaks_modbus_tcp. The same gateway reached the right way gives nothing. For one_connection, I hold a TTcpConnection to the gw-held line and sleep briefly so the simulator has probably accepted it before probing. The connection sits in its own scope so it closes before the next test.

Busy ports get their own test. I open the simulated endpoint with TSerialPort inside this process and then diagnose it. The code must be port_busy, and the cause should name veksim with a pid. The diagnosing process itself is left out, but the simulator keeps its end of the terminal open, so its name is what should appear. I only check for the "veksim (pid " prefix because I cannot know the pid.

To pin PortHolders precisely, I need a holder whose pid I do know. I fork a shell that opens a temp file from mkstemp on descriptor 3 and then execs sleep, so the holder's name becomes "sleep". Because the exec is not instant, I poll PortHolders up to 100 times with 20 ms pauses. I kill and reap the child and unlink the file before the assertion, so a failure leaves no stray process or file. The expectation is exactly one holder, "sleep (pid N)". This needs signal.h, sys/wait.h and unistd.h, plus the headers for port access, the serial port, the TCP connection and line diagnosis.

Beyond this file, the only other edit is realigning the trailing comments on the TPortAccessReport fields. It changes formatting only; the fields and their meanings stay the same.